The tests for file failures during a walk or rewrite check what went wrong by comparing the exception's full German message text. That text mixes the system's wording, the path and the failure's kind into one string. It cannot tell "the file is held by another process" from "the file changed meanwhile" from a plain open failure. A write failure on a full disk is checked against a fixed text that names no file at all. The tests should instead check the failure's kind, the path and the system code, so they pin down which file failed and why.

Today the walk tests catch platform::EFOpenError, EFCreateError or EWriteError and compare e.Message() against helpers like test::OpenMessage and test::CreateMessage fed with SysErrorMessage of a code. The full-disk case compares against the constant test::kWriteError. So a sharing violation on b.php and an invalid-file code after a concurrent change both come out as "open message with some system text". If the wording changes, the tests break for reasons that have nothing to do with behaviour. The write case also never checks which file failed.

The failures now travel as a platform::Failure value with a kind, a path and a code, and the exceptions expose it through Value(). In these tests I compare e.Value() against the matching test builders. A sharing violation while another holder writes becomes test::OpenFailure(path, ERROR_SHARING_VIOLATION). A file changed meanwhile becomes test::ChangedFailure(path, ERROR_FILE_INVALID). A refused read-only target becomes test::CreateFailure(path, ERROR_ACCESS_DENIED). The disk-full stop becomes test::WriteFailure(tree.Path("b.php")), which now ties the failure to the file that did not fit. Rebuilding the message string from parts would keep the tests tied to wording, and it still could not separate the changed case from a plain open failure, so comparing values is the better check.

There are edge cases. In the read-only attributes test I keep e.Message() in the diagnostic stream, since it is still useful output when the test fails. The other walk and swap-record tests move the same way, and CutSwap now compares against an empty platform::Failure{} where nothing is thrown. The partial-replace test still checks the "kept aside" message text, because the words about where the content now lies are meant for the user. That case only adds a check of the kind. The long-path test compares values too.

The tests should pin down the kind, the exact path and the code of each failure. The code comes in as a raw number, not as system text. On the production side, Raise rebuilds the right exception class from a value. I should confirm that Value() returns what each maker stored, and that test::WriteFailure builds the kind and code the write path really reports.